Standard controls that the forms layer wraps, and the edit field inside a drop-down combo box, stop working properly when other code also replaces the window's procedure. This is common: a button that follows a combo box does it, chaining to whatever procedure was there before. After such a window is destroyed and made again, typing into the box must still reach the box, raise OnChange, and keep the other procedure's chain working. That must hold whether the other code unhooks itself on WM_DESTROY or simply stays in place.

Today TWinControl attaches to a standard control's window with the common-controls subclass API. The window is hooked with SetWindowSubclass under kSubclassId. ControlSubclassProc passes messages to Dispatch, and on WM_NCDESTROY it removes the subclass and clears FHandle and FSubclassed. FindControl recognises such a window by asking GetWindowSubclass for our procedure. TCustomComboBox has a second, private copy of the same pattern for its edit field, in ComboEditSubclassProc with kEditSubclassId. There, EditDefaultHandler reaches the edit's own handling through DefSubclassProc.

The trouble comes from code that replaces GWLP_WNDPROC directly on top of the window. The subclass API manages its own chain. A raw procedure placed over it, which may also put back "its previous" procedure on WM_DESTROY, does not mix well with RemoveWindowSubclass during teardown and recreation. I cannot make it reliable while that chain's bookkeeping stays out of my hands. So I want to own the mechanism myself and make its rules explicit.

I plan to add a small TWindowBinding object. Bind stores it in the window's GWLP_USERDATA slot, remembers the original procedure and installs BoundWindowProc. Each message then goes to the control's WndProc, or to a new virtual ChildWndProc for a child window such as the combo's edit. CallOriginal reaches the procedure that was replaced. Release handles the two cases. If our procedure is still the window's, it puts the original back and frees the binding. If something sits on top, it only clears the control pointer. Our procedure then passes every message through until WM_NCDESTROY, so the foreign chain is never cut. On WM_NCDESTROY, BoundWindowProc calls the new virtual BoundWindowDestroyed, then the original procedure, then frees the binding.

FindControl has to change too. With a foreign procedure on top, checking GWLP_WNDPROC no longer proves that the user-data slot is ours. So I mark bound windows with a window property, kBindingProperty, and TWindowBinding::Of uses it. FindControl should return only non-child bindings; otherwise the combo's edit would be mistaken for a control. The base BoundWindowDestroyed probably needs to take over clearing FHandle and FBinding, which the old subclass procedure did.

On the combo side, the private subclass procedure goes away. InitializeWnd calls BindChildWindow and keeps the result in FEditBinding. DestroyWnd releases it and clears both fields. ChildWndProc routes the edit's messages to EditWndProc. BoundWindowDestroyed clears FEditHandle and FEditBinding if the edit dies on its own. EditDefaultHandler calls FEditBinding->CallOriginal. Several edge cases need care. A window with no binding in its slot falls back to DefWindowProcW. Release under a foreign procedure must not free memory that a later message still needs. A standard control's own use of GWLP_USERDATA is probably not a concern, but it is worth checking for the classes we wrap.

The test puts a ForeignProcedure on the box's window that records the messages it sees and chains to the previous procedure. It runs the scenario twice: once with the foreign procedure staying put, and once with it unhooking itself on WM_DESTROY. Each time it makes the window again and types into EditHandle(). It should check that OnChange fires once per character and that the foreign procedure keeps seeing messages while it is attached. It should also check that nothing crashes when the old window is destroyed under either arrangement.